The house comparison report is built entirely from English strings glued together in code. When the app runs in another language, lines such as "Added: …", "room removed", "renamed from …", "notes … → …" and "(with N objects on, in or under it)" still come out in English. The fixed wording of the report should be translatable, sentence by sentence, so translators can reorder the parts and handle plurals. Room and object names, notes and attribute values must appear exactly as the user typed them, even when they contain something that looks like a placeholder. Without a translator, the report should read exactly as it does today.

Today contentDifferences returns a vector of finished English strings, built by concatenating fixed words with quoted names and values. compareHouses fills RoomDifferences::note with plain strings such as "room added", "room removed" or "renamed from X", and keeps a room only when its note is non-empty or it has objects. describeDifferences then joins everything: the room name with " (" + note + ")", a word from kWords followed by ": ", optional " (from …)", a count sentence that picks "object" or "objects" by hand, and the details joined by ": " and "; ". None of these strings can be translated. Word order is fixed in code and the plural rule is English-only.

My plan is to carry each sentence as a Phrase: a context, a source text marked with AV_TRANSLATE_NOOP, its arguments, and an optional count. Translation happens only when the text is rendered. The model layer stays free of any UI toolkit, and translation tools can still extract the marked texts. The import and CSV reader code is moving to the same approach with its own contexts, so the report fits in. The other option the code suggests is to translate each fragment ("Added", "from", "object") separately and keep the concatenation. I reject that, because translators need whole sentences with %1, %2 placeholders they can reorder, and the count case needs %n so a plural-aware translator receives the number.

describeDifferences gains a PhraseTranslator parameter and renders through phraseText. The kWords table becomes "Added: %1" and its siblings, the room header becomes "%1 (%2)", and the moved suffix becomes "(from %1)". For the contained-object count, I keep a separate singular sentence for exactly one and use "(with %n objects on, in or under it)" with the count otherwise, so English output stays identical. The detail separators ": " and "; " remain literal punctuation. The empty report becomes a translated "No differences." followed by a newline. The test without a translator still expects the English, so the default translator probably just returns the source text, and I should check that the header declares that default.

The main edge case is user text that looks like a placeholder. Names, notes and values are arguments, never part of the format, so an object named "Kettle %2" or a note "%1" must not be re-expanded. fillPhrase should substitute in one pass over the translated template and never rescan inserted arguments. Markers without a matching argument stay as written, and %n is filled only when a count is given. The room filter in compareHouses can no longer test for an empty string, so it checks whether the note's text pointer points at an empty string. That means a default Phrase must carry an empty, non-null text, which I still need to confirm in Translatable.h.

Beyond this, every caller of describeDifferences either passes a translator or relies on the default. RoomDifferences::note and ObjectDifference::details change type in the header. The window that shows the report has to supply a translator backed by the UI toolkit's translate function, and any other code that reads these fields as strings needs a look.

A test should pin down several things. A stub German translator is applied to the fixed words, and every request it receives carries the "ardenvo::HouseDiff" context. The count reaches the plural sentence. Names like "Kettle %2" and a note "%1" come through untouched. The empty report still reads "No differences.". fillPhrase leaves unknown markers alone and fills %n only when a count is present. The existing English expectations must keep passing unchanged.